The window wrapper can only create top-level windows. Some code needs a hidden window whose only job is to receive posted messages, so it wants a message-only window and does not want a visible top-level one. Callers need to choose between a top-level window and a message-only one when they create it. Asking a message-only window for its root should return the window itself, not a null handle. The real Win32 layer and the simulated one must behave the same.

Today CreateWindowExW always passes nullptr as the parent to ::CreateWindowExW, so every window it makes is top-level. GetRootWindow hands back whatever ::GetAncestor(GA_ROOT) returns, cast to Hwnd. For a message-only window, GetAncestor with GA_ROOT returns null, because no top-level window sits above it. A caller that reads the root to group windows or check ownership would then get a null handle. I plan to add a parent parameter and pass it through Native(parent). The header exposes an HWND_MESSAGE value, -3 cast to Hwnd, so callers can name it without including windows.h. In GetRootWindow I return the window itself when GetAncestor yields null.

I am not adding a separate function for message-only windows. Only the parent argument differs, and one entry point stays closer to the Win32 call that the sim mirrors. The sim only models top-level and message-only windows. Its CreateWindowExW should therefore reject any parent other than nullptr or kHwndMessage with kErrorInvalidParameter, and its comments need updating to match. Every existing caller has to gain the explicit third argument. Tests should check several things: a message-only window can be created and receives posted messages, its root is itself, a top-level window's root is itself, and an unsupported parent fails in the sim. The static_assert block in this file could also check kHwndMessage against HWND_MESSAGE, though that probably needs care because both are pointers.